Every designer window shares one set of selection globals: the selected count, the reference view, the sticky-insert and drag flags, the last style and the paste list. When a second designer opens from the preview to edit a prepared page, it overwrites the main designer's selection, and the only protection is a hand-written save-and-restore that misses some of that state. Each designer window should own its selection, editing state and undo/redo history. Something copied in the main designer should still paste in the page designer, and the main designer should get its selection back when the page designer closes.

Right now the designer form reads and writes the free globals SelectedCount, ReferenceView, GroupFrame, StickyInsert, OldRect, OldRect1, FirstMove, PositionOnly, LastStyle and PasteList. The selection helpers in this file work on them directly. Unselect and SelectAll walk objects() and keep SelectedCount in step, and SelStatus reads it. Copy, cut and paste fill PasteList and append to objects(). ZB1Click and ZB2Click move views inside objects(). SendBandsToBack reorders bands, putting the overlay first and cross bands last among them. rpCheckBand scans for a band type. DesignPreparedPage protects the outer designer with a TScopeGuard that copies about ten of these globals and writes them back. LastStyle and PasteList are not in that copy, and every new piece of shared state would have to be added to it by hand.

The root problem is that the state belongs to a window but lives at file scope. Extending the snapshot list would keep the fragile part. I'll instead give each TrpDesignerForm a member TrpDesignerSession that owns the selection, the reference view, the insert and drag flags, LastStyle, and the undo and redo buffers. The form's operations become thin calls into it: Unselect, SelectAll, SelStatus, CopyToClipboard, CutToClipboard, Paste, BringToFront, SendToBack, SendBandsToBack, HasBand and DeleteSelected. The undo types TrpUndoAction, TrpUndoObj and TrpUndoRec, along with TrpSelectionType, move out of the form header into the session header. The TrpUndoRec move and Release code takes the place of the old global definitions. UndoBuffer, RedoBuffer and their lengths stay reachable on the form as reference members bound to Session, so existing callers keep compiling. I'll add historyChanged so the undo and redo controls follow what the histories hold.

Code outside the form still asks for "the" state, so one session has to be the active one: the innermost live window's. DesignPreparedPage then becomes a TrpStateScope, which restores CurPage and the active session, plus a small guard that puts back rpDesigner. The session also needs to know its page, so SetCurPage and RemovePage call Session.SetPage, including with a null page while a page is being deleted.

There are a few details to keep. Paste needs the grid-snapped scroll origin, so the form still computes value / g * g for both scroll bars and passes it in. Bands that may not repeat and already exist are still skipped, and a name clash still gets CreateUniqueName. ZB1Click and ZB2Click used to call SendBandsToBack after reordering, so BringToFront and SendToBack must do the same. CutBClick and DeleteObjects cleared ReferenceView right next to ResetSelection, which already clears it, so the extra assignments can go. FormKeyDown, AlignClick, ShowEditor, GetDefaultSize and the OB1 click handler switch to Session.SelectedCount, Session.ReferenceView, Session.LastStyle and Session.StickyInsert. The handler therefore has to capture this.

The clipboard is the exception the test depends on. What the main designer copies has to paste in the page designer, so the paste contents must stay visible across sessions while selection counts stay separate. I still need to confirm how the session holds PasteList so that sharing works.

The test should cover this path. In the registered designer, select a single record and copy it, then select all three objects. Open the preview, page down, and open the page designer. While it runs, check that TrpDesignerSession::Active() is that designer's session. Paste with Shift+Insert and expect a selected count of 1 there, while the registered session still reports 3. After the page designer exits, the page text should include the pasted record, the active session should be the registered designer's again, and the selected count should be back to 3.